Some trailing comments in the compound-file test builder header are not formatted the way the project's formatter wants. The comments on Entry::name, on Built::fat_start and Built::entries, and in Builder's sector-placement code use the wrong spacing. A formatter check would flag them and add noise to later diffs. The source should match the formatter's output exactly, with no change in behaviour.

The code here is fine. Only the whitespace in front of some trailing comments is off. In Entry, the comment on name does not line up with the comment on the type field below it. The formatter aligns trailing comments on consecutive lines, so it pushes that comment out to the same column. In Built, fat_start and entries carry extra padding that the formatter does not want. Each of those comments gets a single gap of two spaces instead. The same applies to the comment after the sectors vector in Builder's build routine.

I am taking the formatter's output as it comes and not tuning the alignment by hand, so later runs stay quiet. The other touched files are the same kind of fix: a header-spec comment gets aligned, and an EXPECT_EQ in the CFB reader tests gets rewrapped. No identifiers, values or logic change, so no new test is needed. The existing tests still building and passing, and the formatter check reporting clean, is enough to confirm the fix.